The engine's volume, gain-scale and level calls are not well pinned down. SetSpeakerVolume and SetMicVolume should accept any integer and clamp it to 0–255. SetOutputVolumeScale should clamp to 0–10. A bad call id or a null pointer should give a clear error, and every call should answer sensibly once the audio kit has shut down. The gains must actually change what is played and sent. GetInputLevel and GetOutputLevel must be pollable from a UI thread throughout a call and its teardown, without blocking on the engine. Tests should prove all of this.

The existing codec call tests check codec choice, conferencing, and who hears what. Nothing covers the volume and level surface. A UI calls these functions constantly: it moves a slider, scales one call's loudness, and polls a meter several times a second. So I need to decide the contract and then hold the engine to it. The engine side probably changes with it, and I still need to look at how the speaker, microphone and per-call gains are applied and where the level meters are computed.

For ranges I clamp rather than reject. A slider that overshoots, or a caller passing 9999, should get the nearest legal value and a return of 0. It should not get an error that forces every caller to pre-validate. Speaker and microphone volume run 0 to 255 and the output scale runs 0.0 to 10.0. The cases I care about are a negative value, each boundary, a value just past the top (256), a large value, and 25.0 for the scale. Other failures still need distinct codes. An unknown call id returns VRX_ERR_INVALID_CALL_ID and writes -1.0 into the out parameter, so the caller does not read stale memory. A null out pointer, for GetOutputVolumeScale and GetRtcpStatistics, returns VRX_GIPSVE_ERROR. Once the call has ended and the kit is gone, the volume and level queries answer VRX_GIPSVE_ERROR, like the other kit queries. The exception is GetOutputLevel on a specific call id, which reports VRX_ERR_NOT_INITIALIZED.

Reading back a clamped value is not enough; the gain has to reach the samples. I set speaker volume 128, output scale 0.5 and microphone volume 51. Then I measure the steady-state amplitude as the square root of twice the mean power. On the loudspeaker I expect the far end's 8000-amplitude tone times 0.5 times 128/255. At the far end I expect the microphone tone, 0.3 of full scale, times 51/255. A tolerance of 300 covers PCMU quantisation while still catching a gain applied twice or not at all. The speaker volume and output scale should multiply, not replace each other, and this check pins that too.

Levels are the delicate part. If GetInputLevel and GetOutputLevel take the engine lock, a meter poll can stall behind call setup or teardown. A poll that arrives mid-shutdown could also touch freed state. The alternative the code invites is to reuse the engine lock, because the other getters probably do. I would rather keep the meters in atomics that the audio path writes and any thread can read. The queries then check only whether the kit and call are still there.

The test runs a reader thread for the whole call and through RunAndEnd. It polls the input level, the call's output level, and the mixed output at id 0. Any value above 9 counts as a failure. So does any negative value that is not one of the three documented error codes, since teardown legitimately produces those. Afterwards the highest input and output levels must both be 7. The microphone tone peaks at -10.5 dBFS and the far end's at -12.3. On 5 dB steps both land in level 7, so the scale's mapping and its direction are both checked. The maxima are kept in atomics, and the main thread reads them only after the reader joins.

This needs atomic, thread and cmath in the includes. It also needs the MeanPower helper from the testing utilities, which I should confirm exists alongside TonePower.